When a save that replaces an existing file is killed partway through writing, the temporary it leaves behind already has the replaced file's permissions. If the owner cannot read that file (for example mode 0200 or 0000), the next save of the same path cannot open the stale temporary and fails. A save interrupted while writing should never block later saves of that path, whatever the target file's mode.

Today `writeFileAtomically` claims the temporary and, when `replacing`, immediately calls `fchmod` with `replaced.st_mode & 07777`, before anything is written. The temporary therefore carries the target's mode for the whole write. A process killed mid-write leaves behind a temporary that may be unreadable to its own owner, and the next save, which probably has to open that temporary through `claim` to take over or clear it, cannot. The fix is to apply the mode only after `writeAll` succeeds. It still runs before `fsync`, `file.reset()` and `rename`, so the renamed file ends up with the right permissions. A new file keeps the mode it was created with, as before.

Because the single failure condition now has to be split around the `fchmod`, I am pulling the unlink-and-throw path into a local lambda, `fail`, and calling it from both checks. That way the errno capture and the temporary cleanup stay identical. Since the lock descriptor is duplicated from the file descriptor, the lock is unaffected by the reordering. A test should replace a file that has an owner-unreadable mode, simulate a stale temporary left in the pre-chmod state, and check that a following save succeeds and that the result keeps the original mode.